The settings dialog tests have grown repetitive and are harder to read than they should be. One test checks what each page shows for a stored value. A second test types values, presses OK and reopens the dialog. A third checks that the file button follows the driver, and a fourth checks that Cancel stores nothing. Each sets up its own dialog. The test also carries a long list of single-class includes and keeps the dialog-scripting helper on the heap.

I want the same checks in fewer, denser tests that read as one statement per behaviour. Coverage must not drop, and cancelling after a driver change should be covered too.

Right now `shownFromSettings` and `savedAndShownAgain` test one idea from two sides. The first writes a value (or leaves it unset), opens `Einstellungen`, and compares the field's user property with the expected display. It also checks that the dunning text contains the French late-payment sentences. The second types an input, presses OK, compares the stored string, and opens a fresh dialog to see the input again. Both end in "open the dialog and compare `wert` to what should be displayed", so the second is really the first plus a preliminary typing step. Only the first checks the dunning text. I want one table, `shownAndSaved`, with a `getippt` column.

In that table each typed row's input is simply its `angezeigt` value. The old "rate as fraction" row typed 7.0 and expected 0.07 stored. It becomes stored 0.07, shown 7.0, typed true. "layout by index" types "de" and expects 0 in the settings. For typed rows the test opens a scoped dialog, calls `setze` with `angezeigt`, presses `ok`, and compares `QSettings().value(key).toString()` against `gespeichert.toString()`. The scope matters because the first dialog must be gone before the second one reads. Untyped rows keep the old behaviour: write `gespeichert` if it is valid, otherwise leave the key unset. Both paths then share the final check, and the dunning-text assertions now also run after an OK. That is extra coverage at no cost. I fold the three `contains` checks into one `QVERIFY`.

`fileButtonFollowsDriver` and `cancelChangesNothing` also fit together. Inside the driver loop I already have a dialog with a changed driver. Typing "42" into a few fields and pressing Cancel there, then comparing `alle()` with a snapshot taken after setting the driver, is stronger than the old standalone test. It proves that a changed driver is discarded along with the other fields, for both SQLite and PostgreSQL. "Firma/Firma" is set once before the loop so the snapshot holds a real value to protect. The snapshot has to be taken per iteration, after `Datenbank/Treiber` is written, or the second round would compare against the wrong driver.

The `SkriptInteraktion` member is a `unique_ptr` only so that `init` can recreate it and `cleanup` can drop it. A plain member with a reset call is simpler. `init` calls `dialoge.vergiss()`, which presumably clears queued answers and recorded questions between test functions, and `cleanup` goes away. I still need to confirm that `vergiss` really resets everything `passwordStartUpAndSettingsFile` relies on. That test reads `fragen.value(0)` and `anzahl("getSaveFileName") == 0`, so stale questions from an earlier test would break it. Every `dialoge->` becomes `dialoge.`. The statistics test gets the same treatment, and there the member simply stays alive across tests without reset. Whether that is fine depends on what it accumulates, which I should check.

The individual Qt includes give way to `<QtSql>` and `<QtWidgets>` next to `<QtTest>`, as in the other test files. That is less churn whenever a test starts touching another widget class. The compile cost is acceptable for test code.

When I verify this, the table must still hold every former row: all unset defaults, the four layout spellings, the missing printer, and the six typed rows. The typed rows must fail if storing rounds the rate wrongly, writes the layout name instead of its index, or drops the line break in the header. The cancel loop must fail if Cancel persists the driver switch.